The comments at the head of this test file and above its test cases have grown into long paragraphs. They restate what the test bodies already say: the land-colour rule, the 200-pixel map, how shore vertices are rounded. Matching comments in the other test files are just as wordy. Each comment should shrink to a short line that says what its test guarantees, so the suite is quicker to scan and the prose cannot drift from the code.

The file header lists every area the FloodFillAt tests cover: forced and seed fills, the land-colour rule, cancelling, pixels off the surface, and the clearance near outlines. Above OutcomesOfForcedAndSeedFills, a two-line comment spells out the 200-pixel map, the positions in degrees and the kWater colour. Above AUsedSeedNeverFillsBeyondTheDrawnShore, a four-line paragraph explains how shores are rounded to whole miles, where seeds are placed, and what goes wrong if a seed lands on the wrong side. Most of this repeats what the check lambda and the loop already show. Details such as the map width are a risk, because they can go stale if the test changes.

I'll cut each comment down to its claim. The header will name forced and seed fills and the clearance that keeps seeds from flooding the land. The outcomes test comment will say that each row fills a fresh map and that exactly the reported pixels have the fill colour. The random-shore comment will say that a seed that is used never fills beyond the shore as drawn. I'll keep those claims because the test names don't fully carry them. I'm touching only comments, so no assertion, seed or value changes, and the tests should pass exactly as they do now. The shipped-data and picture-file tests get the same trim so the style stays consistent across the suite.